When two MP4 rows use the same picture, only one of them encodes the still-picture piece and the other reuses it. Today the report of the row that reuses it is misleading: its recorded encoder arguments show only the final mux with copy, as though no picture was ever encoded, and neither report says which row did the encoding. Each row's report should list the encoder run that produced the piece it used, and should state whether this row made the piece or shared one made for another row. That way the reports tell the truth about how every video was built.

Right now SharedPictures::piece hands waiters only a path and a problem string. The first request starts a ToolRun using arguments built inline from mp4PieceArguments. Every later request, whether it comes while the run is Running or after it has finished, receives the same path. RowJob records its arguments only for what it runs itself, so the row that reuses the piece never records the encode. The information is lost because SharedPictures never keeps the arguments and never keeps track of which waiter started the run.

My plan is to replace the two-string callback with a small Piece struct containing path, problem, arguments and a made flag. Entry stores pieceArguments, built once and passed into the ToolRun. Each PieceWaiter stores made, which is true only for the request that finds the state not Running and so starts the run. In pieceEnded every waiter gets a Piece with its own made value, because the flag differs per waiter while everything else is shared. A request that arrives after Ready or Failed always receives made false, which is correct since it started nothing. On failure the stored arguments are still passed along and the path is empty. RowJob already checks the path first and fails, so nothing changes there. I could have had RowJob rebuild the arguments itself, but that would duplicate mp4PieceArguments and could drift out of step with what actually ran.

In RowJob I set m_piece to "made" or "shared". I append the encoder path followed by the piece arguments to m_arguments, and I write "piece" under "picture" in the report, or null when the row isn't MP4. I also update the header comment for PieceReady. The existing mixedManifest test expects the second row to have only a copy run, so it has to change. Since which row wins is not fixed, it should instead check that the sorted piece values are exactly "made" and "shared", and that each report's first argument list contains libx264.